The real-device scene tests, run against the executable's data archive, cover rendering, movement, the cross-fade and water reflections. They say nothing about the plants: the trees, the reeds and the two grass fields the world now loads. A tree drawn in the wrong place, a stray plant copy or grass leaking into empty areas would pass unnoticed, and so would crowns that never animate. I want these tests to show that the plants appear where their placements put them and nowhere else, that the same clock gives the same picture, and that the leaves sway while the camera holds still.

The scene tests today render a path frame, capture the back buffer and compare pictures. The one comparison that is localised splits clear differences into inside and outside the water masks. It takes the masks picture directly and builds a grown water region inline. For plants I need the same split against a different region, so I want to pull that apart. One piece grows any byte mask by a given number of pixels. One piece turns the mask alpha into a water area grown by 3. The split itself takes a plain area vector. Both existing water tests then go through the water-area helper, and their behaviour stays the same.

The plant area can't come from the renderer, so I'll rasterise it myself. I'll pose each stand's skin and leaf meshes with the current animation bones, using `Skin` on `m_First.Bones()`. I'll transform them by every placement matrix through the main view and projection, clip against the near plane (z ≥ 0 in clip space), and fill triangles by edge tests at pixel centres. Grass cards come from `m_Cards.Write` with the inverse view and `WriteIndices`, in world space. The area is grown by 4 pixels to absorb filtering and alpha fringes. A crowns-only variant keeps only the tree leaf meshes, since those are what sway. I could instead render with and without plants and treat the difference as the area, but that is circular: it would accept a plant drawn anywhere.

For the "without" picture I need the plants hidden without reloading anything. A scoped object can swap out the placement counts of the trees and reeds and the grass material count, then restore them in its destructor. That way a failed assertion can't leave the world broken for later tests. The clock must match, so I render the same path frame again. The plants' skinning is paced by the idle throttle's counter B, which the harness now advances each frame. So `FrameOf` sets the low bit before rendering, forcing the plants to be rewritten in that frame and show their current pose. Otherwise the posed area I compute could lag the drawn one.

The first test checks that every stand and grass field is loaded. It checks that plenty of pixels differ inside the plant area, more than 20000. The area must also cover less than three quarters of the screen, or "inside" means nothing. Differences outside plants and water, where reflections of plants are allowed, must stay under a two-hundredth of the inside count. Rendering the same frame again must give a mean difference under 0.5.

The second test holds the camera. Using the harness's `RenderPathFrameLater`, which shifts the camera's start time along with the clock, I step frame by frame in `CAMERA_FRAME_MS` increments up to a second later. I force skinning each step and compare before and after. The areas are the union of the before and after plant masks, since swaying moves the silhouettes. Inside the crowns more than 2000 pixels should differ. Outside plants and water, the count should be under one percent of that.

Edge cases: triangles fully behind the near plane produce no fan, w is clamped away from zero, and degenerate screen triangles are skipped. Plant layers left unloaded would trip the `IsLoaded` expectations rather than silently shrinking the area. I'll print the counts so a failing threshold is easy to judge.